A fact that is one large pool, such as pool(a;b;c;...) with millions of alternatives, takes far more memory to scan than the file itself. Every alternative is held until the statement ends, which comes to roughly 30 to 70 times the input. A name of no declared symbol that is as large as the file is also copied again when it is looked up. Such inputs should scan in memory close to what their facts cost written out. The stored facts and the compound-term and variable warnings, with their counts and quoted examples, must stay as they are today.

Today the scanner keeps every alternative of a pool until the statement ends. Each `;` at depth 0 goes through endAlternative, which pushes a StatementAtom with its own firstArg/lastArg range into s.args, plus a 16-byte view per argument. Only in endStatement, once the statement is known not to be a rule, are the atoms capitalised and passed to addAtom or addLongAtom. A single pool of one-letter alternatives therefore costs an atom and a view for each letter and separator in the file, and nothing can be released because the statement is never finished. Separately, askAboutArgs builds a std::string copy of the name to capitalise it, so a gigabyte-long name is held twice.

The bytes of the statement are already in the buffer from mark onward, and they must stay there anyway in case the statement turns out to be a rule and has to be quoted. So I don't need a more compact form of each alternative. I can read the rest of the pool a second time from those bytes. The first alternative is kept as it is now. At the first top-level `;`, beginPoolRest pushes one atom marked with a new interned value, kPoolRest, and sets poolRest and argsUnread so that nothing is held or asked about. That atom reuses its fields. firstArg is the offset where the rest starts. lastArg counts the compound alternatives, and a new restVariables counts the others that have a variable. When endStatement reaches this atom, replayPoolRest moves pos back, sets replaying, and runs scanArgs again. While replaying, each alternative is stored through storeReplayed as soon as it ends, and its atom, args and longArgs are dropped. Afterwards pos returns to the statement's end. If the store does not read the name at all, the second pass is skipped, because the counts from the first pass already feed the warnings.

Several details need care. The scanner's vectors grow during the replay, and the buffer may move, so endStatement iterates by index up to the original size and passes a copy of the atom. The statement end is saved as an offset from mark. addArg must not cut dead bytes while replaying, because the bytes still to be re-read lie behind them. noStringBefore is reset for the replay and then combined with its old value by max, so quotes read the same way on both passes. beginPoolRest does nothing if the statement is a rule, if a replay is in progress, or if a rest has already begun. The compound and variable tallies in endStatement and noteVariableFacts now add the counts from the rest. The first quoted example is taken only when the running total is still zero. Compound alternatives are not stored when replayed, just as before.

For the long name, askAboutArgs capitalises in place, does the lookup, and puts the first character back, stepping over a leading `-`. The name must keep its original spelling in case it is quoted as a rule. This assumes capitalise only changes that one byte, which I will check. internsWhileScanning is still called only for a name the store reads in a statement that is not a rule.

Other files need matching changes. StatementAtom needs kPoolRest and restVariables, and Scanner needs poolRest and replaying. In the store, lookUpName should give up on names longer than any entry's, so a huge name is neither hashed nor saved as the last name looked up. sortUniqueTuples can collapse tuples of arity zero, since `p(;;...)` can yield millions of them. scanArgs becomes inline so the first reading stays on the hot path.

Tests should cover the two new shapes, a huge pool fact and a name as long as the file. They should check fact counts and peak memory. They should also check that pools with a compound or variable alternative after the first give the same warning counts and quoted examples as before. A pool inside a rule should still be quoted as written, and so should a long name with a leading `-` whose first letter was briefly capitalised.